For a row like TinyEverything (volume, mass and pressure all 1E-30), the comparison with the fuller model still reports "0,00 m | hebt nicht ab". Under a drag coefficient that tiny a rocket, the fuller model cannot fly it. The comparison should instead refuse the drag coefficient with a clear reason and the largest usable cw. The error table test has to accept that refusal as the outcome, while the simpler path keeps flying the same inputs without complaint.

Right now GivesTheSameMessageOnEveryRoad demands that `comparisonMessage` from `ComparisonOutcome` equal `message` for every row. When no earlier outcome is set, it builds the expected outcome from the comparison heights plus any "; Flugtabelle: " chart error. Once the fuller model refuses a cw because the empty rocket would fall slower than 0,1 m/s, that equality breaks. This happens only in one direction: the simple path gives no message and the comparison gives one. I don't want to make the simple path refuse too, because it can still fly these inputs. Nor do I want to drop the equality check entirely, because it guards against the two paths drifting apart on every other row.

So I treat only that specific asymmetry as a permitted refusal: `message` empty and `comparisonMessage` non-empty. In that case I skip the equality check and put the comparison's message where the heights would have gone, still appending the chart error. The opposite case, where the comparison flies but the main path complains, still fails the equality check. Rows where both are empty or both match behave exactly as before. The TinyEverything row then pins down the full refusal text, including "höchstens cw = 2,37E-28". It also checks that "Gleitkommaüberlauf" from the flight chart still follows after the refusal.